On the automatic test page, any operator can edit the test table, change the step total, or open or save a different scheme. Nothing stops them from drifting away from the scheme an engineer set up. There is also no way to set how many times a single step is retried; only the settings or the scheme set that. The verdict appears only as a small banner or a box.

What is wanted:
- A password lock that freezes the table and the scheme controls while still allowing runs.
- A per-step retries control that follows the current row.
- An optional large verdict screen that a scan or Enter dismisses to start the next unit.

Today the test page keeps one retries count per step in m_retries, filled from the settings or the scheme. The grid has no column for it and the page has no control for it, so an operator can see or change it only indirectly. The grid, the step-total combo and the scheme open and save actions are always live. After a run the verdict shows only as the banner driven by m_verdict, plus whatever box the existing code raises.

For the lock, I want a small model object, TestSchemeLock in its own header, that the page owns as m_lock. It holds the state and answers LockRefusal values: empty password, passwords differ, wrong password, already locked, not locked, not saved. The texts map each refusal to a sentence. The page adds LockScheme and UnlockScheme, which take passwords directly so tests and scripts can drive them without dialogs. ButtonTestLockClick asks through a replaceable PasswordAsker, the same pattern as setFileChooser. The default asker, set in the constructor, calls AskTestLockPassword. It asks twice when locking and once when unlocking, and returns nothing on cancel. I prefer this to putting the dialog inside the lock logic because the file chooser already sets the precedent for injectable prompts.

Applying the lock needs care. Making the grid read-only means changing its edit triggers, so I record the original triggers in m_editTriggers at construction and restore them on unlock. The item-choice drop-down bypasses edit triggers, so its handler must return early while locked. Other edits to the table and scheme go through refusedWhileLocked, which both refuses and tells the user why. There is one edge case: loading a scheme or the settings record must still set the step total while locked. Otherwise a locked scheme restored at start-up would be truncated. An m_applying flag lets the step-total handler through during applyTestParaRecord. The lock button text and tooltip show the locked table's digest through showLockButton, so a supervisor can tell which table is frozen.

OpenScheme becomes public and takes a path. It returns false with an English reason for scripts when the scheme is locked, a run is busy, or the path is not a file. The dialog path then shares it. Admission problems found while loading settings cannot raise a box before the window exists, so tellAdmission defers them the way tellLater already does.

For retries, a spin box shows m_retries for the grid's current row. showStepRetries runs on currentCellChanged and at the end of construction. SpinBoxTestStepRetriesChange writes back into m_retries. Row insert and delete must already shift m_retries, and I still need to check that. The verdict screen is created lazily and kept in m_screen, exposed for tests. The bench options choose between the screen and the box. A dismissal by Enter or by a scanned string goes to verdictScreenDismissed, which puts the serial in place and starts the next unit. The verdict word moves to a shared TestVerdict header so the banner and the screen use the same text.

Tests should pin down these behaviours:
- The spin box maximum is 5.
- Retries edit the current step and follow rows when rows are inserted, deleted, or restored from settings.
- A scan dismisses the verdict screen and starts a run.
- Lock refuses an empty password and mismatched passwords.
- Unlock refuses a wrong password.
- While locked, the grid cannot be edited and OpenScheme returns false with a reason.